tarnix-lint gives a false all-clear on folders that tarnix or lorvex will still reject. It says nothing when VIS.TXT, VIS1.TXT or PARAM.TXT is missing, although tarnix will not start without any of them. A folder that has never been through fennick has no WORD.TXT, and the tool handles that badly. Some ENGRAM.TXT layout mistakes also get past it: a name longer than its column, a '(' in the middle of a field, and text after the last field. The linter should report all of these before the compile runs. Its help text and footer should also say which files it reads.

Right now the help text lists the errors as a stale WORD.TXT, unclosed parens, shifted fields, tabs, bad words, numbering and PARAM.TXT contents. The footer says the tool reads ENGRAM.TXT, ARY.TXT, WORD.TXT and, when present, PARAM.TXT, so a missing PARAM.TXT only brings a note about reachability. That is too lenient, because the engine refuses to start without PARAM.TXT and also without the picture VIS.TXT and the page VIS1.TXT. So the checker needs to read those two files and report an error for any of the three that is absent, naming the file at 1:1 under the existing missing-file check. Only absence matters for the picture and the page, since the engine reads them as they are. The reachability note for PARAM.TXT stays, and now comes after the new error.

A missing WORD.TXT needs care. I will not treat it as an error in a fresh folder. The sensible case is a folder fennick has never compiled. There I want a note saying to run fennick, and the word checks should go on using the list fennick will write, so that real mistakes still show up. A WORD.TXT that exists but cannot be read stays an error. To tell the two cases apart I need an "absent" flag, set only when the file does not exist and the existence check itself did not fail.

The layout checks get three new error kinds: long-name, paren-in-field and past-last-field. The help text should list them next to the new missing-file cases and the never-compiled note. The footer should name PARAM.TXT, VIS.TXT and VIS1.TXT, with WORD.TXT read once fennick has made it. Tests should pin the exact columns of each new layout finding, the missing-file error text, and a never-compiled folder that gives only the note but still reports a bad word added to it. The test fixture now has to write VIS.TXT and VIS1.TXT so that the existing cases stay clean.